The helper that strips trailing blanks from text exists in several places, with copies in the report code and the shell GLN items plus small wrappers in tracing. They can drift apart. The event list items should trim exactly as every other caller does, using one shared definition.

ItemEvento pads the event id to three digits and appends the trimmed event name. Unless the code is "000", it also adds " - de " with the trimmed origin and " a " with the trimmed destination. It then left-justifies the result to kLargoItemEvento, truncating if longer. The unqualified SinBlancosFinales calls probably resolve to the shell version that comes in through ItemGln.h. Since that copy is going away in favour of a platform-level one, this file has to include the shared header and call it by its platform-qualified name.

I qualify each call explicitly instead of adding a using-declaration. That way the lookup cannot quietly bind to a leftover shell or local overload. The old copies only chopped spaces, not tabs or leading blanks, and the shared version should keep that behaviour. A test should pin that trailing spaces are dropped while leading and inner spaces stay. It should also cover that "000" omits the origin/destination part and that the item is truncated to kLargoItemEvento.